Configuration files exported from the web build hold only the bare image. They carry no note of which beacon generation produced them, so whoever opens one later has to guess its layout. The web export should record the generation the image was read from, as the command-line tool does.

Today lb_config_file takes only the image pointer and the `out` pointer, and hands the image to the one-argument ConfigFileBytes. That writes the 264-byte plain file: the magic, the length and the image, and nothing about where it came from. The reading side now trusts a recorded origin before the user's word or a judgement from the bytes. So a file saved from the web page stays stuck at the weaker, guessing path. I add a generation argument, build a FileOrigin with OriginOf(held, generation, "", false), and call the two-argument ConfigFileBytes. I pass an empty string and false because the web side has nothing better to give. Whether those fields stand for a model name and a flag still needs a look in FileOrigin.h.

The output is no longer a fixed 264 bytes. The JavaScript caller must allocate kMaxConfigFileRead bytes, pass the generation, and use the returned count as the file's length. Other callers of lb_config_file must be updated, so I still need to find them. A test should check that the bytes carry a record that ReadOrigin reads back as the given generation, and that a plain reader still gets the same image.